The state save/load round-trip benchmark gives numbers that are too noisy to compare with the per-type goals. Each iteration's refill of the four channels can start a sweep and queue chart repaints, and that work runs in the middle of the client's timed save and load lines. The reported figures are also plain means over only a few iterations, so one late iteration on a busy machine pulls them up.

The benchmark should time only the way from a save or load request to its reply. It should report figures that resist outliers, including the combined save-plus-load time next to the goal.

Each iteration calls p.Refill(), notes ListsBuilt, and then SaveAndLoad sends "MMEM:STOR:STAT ...;:SYST:ERR?" and "MMEM:LOAD:STAT ...;:SYST:ERR?" and times each line until its reply. Next to that it writes and reads back the same number of bytes through a raw file with fsync. The counters are running sums divided by the iteration count, so save_ms, load_ms and raw_ms are means, and the ratio is the summed save plus load over the summed raw. The loop runs 8 iterations.

There are two sources of noise. First, the refill can produce a calibration, and a previous load can leave stale points. Either can start a sweep even on hold. Its replies and the paints that follow then run between the client's lines, so a save or load gets charged for sweep and redraw work that is not part of its path. The charts the refill changed also still need painting, and that paint lands in the timed window too. Second, with a handful of iterations, a single late one on a loaded machine moves a mean a lot.

For the first problem I stop the sweep through ScannerModule->StopSweep() after the refill. Then I let the event loop run long enough for the pending redraws to finish before the client sends. ui::EventLoop::WaitMs is the way to do that. The wait should be tied to the chart's redraw cadence rather than a bare number, so I set kSettleMs to five times TRangeView::RedrawIntervalMs. That is longer than one redraw interval plus the paint of four full charts. I need to check that StopSweep exists on the scanner module and that RedrawIntervalMs is reachable from this file. I would rather not disable sweeps globally or hook into the paint path: stopping the sweep and letting the loop settle keeps the program as a user runs it. All of this happens outside the timed span, because the times come only from SaveAndLoad.

For the second problem I keep every iteration's values in vectors and report medians. The helper sorts a copy and returns the middle value, or the mean of the two middle values when the count is even. It returns 0 for an empty vector so it never indexes out of range. A median of the save times plus a median of the load times is not the median of the sums. So I also collect a per-iteration total and report total_ms, and the ratio becomes median total over median raw. That ratio is set only when the raw median is positive. The old guard checked raw > 0; now the outer check is that the raw vector is not empty, and the division guard moves to the ratio alone. builds stays a per-iteration mean, because it is a count and not a time. The manual iteration time stays s + l.

I raise the iteration count from 8 to 15 so the median has more samples. It still goes through benchsmoke::Iterations, so the smoke run can still cut it down. An odd count also gives a single middle value. I need <algorithm> for sort and <vector>, and the header comment should say that the counters are medians and describe total_ms.

For checks, the median helper should be pinned down on odd, even and empty inputs. A run should show that builds does not count sweep lists from the refill, and that save_ms and load_ms stay steady between runs on an idle machine.